The new-user journey test for the annual automatic operations stops at checking the text copied to the clipboard. Nobody checks that pasting this line into the ledger actually creates an operation dated in the current month. The test should cover that last step.

Today newUserJourney checks the clipboard text produced by _EditCopyM_Action. That line is the mark, "05 J..A..J.....", "Auto Transf.", "Car insurance", "Car", "120.00", an empty credit, "010407" and the tag "autoannee", ending in a carriage return. The journey stops there. Yet the reason a user copies an annual row is to paste it into the ledger, where the tag "autoannee" should make a record for the current month. Other parts of the clipboard format and codec comments are being reworded alongside, so I want an end-to-end check that the copied text still turns into a ledger operation.

I call ledger->Paste4Clipboard(-1) on the copied text. I expect the account count to be 2. I then collect column 1 of every row and check that one of them is "05/03/2024". I search the whole column rather than a fixed row because where the pasted row lands probably depends on sorting. The expected date assumes the test's clock is fixed to March 2024, which I still need to confirm in the fixture.